The test content writer can only produce an X mesh holding one axis-aligned box. Some tests need richer shapes than that. One is a mesh made of several boxes, such as walls and steps in a single file. Another is a mesh of arbitrary triangles taken exactly as given, each lit by its own face normal, for slanted or odd surfaces that a box cannot express. Without these, such tests cannot build the geometry they check against. The meshes the stage content already writes must come out unchanged. The stage-texture writer is only used inside this file and should no longer be part of its public interface.

Today `MeshText` turns a vertex list and a face list into X text. It writes the positions, faces, normals, texture coordinates and a material list, and each list is its own hand-written loop, all but the material list with the same ";," and ";;" terminator logic. `BoxMeshX` takes one `lo`/`hi` pair and emits six sides of four vertices each, two triangles per side, each side with its own outward normal. Every stage mesh except the floor is one such box. Nothing can describe more than one box per file, and nothing can describe a triangle that is not part of a box.

Calling `BoxMeshX` several times and joining the strings does not work. Each call yields a complete file with its own header and single `Mesh` block, so the boxes have to share one vertex and face list. I will therefore change the box writer to take a list of boxes and loop the existing `side` lambda over them. The vertex base comes from `vertices.size()`, so the indices stay correct across boxes. A small `Box` struct with `lo` and `hi` goes in the header, and the existing call sites become single-element brace lists. For free triangles I will add a separate writer that takes corners three at a time. It gives each triangle three fresh vertices, all carrying the normalized cross of (b − a) and (c − a). That matches the winding rule I am writing down for the box sides, where a counter-clockwise order seen from outside in a left-handed world points out. The face indices are simply f, f+1, f+2, because vertices are pushed in corner order.

Two of the new writer's edge cases need care. The loop condition `f + 2 < corners.size()` quietly drops any trailing one or two corners, which is acceptable for a test helper. A degenerate triangle has a zero cross product, and whatever `D3DXVec3Normalize` does with a zero vector ends up as that vertex's normal. Callers should avoid degenerate input. An empty box list would write zero-count lists, and whether the loader accepts that still needs a look. Materials stay as before: every face gets material 0, and the triangle writer asks for one material.

While adding a second caller of the same list pattern, I will fold the five repeated loops in `MeshText` into a `list` helper that takes an indent, a count and a per-item writer, plus small `vector` and `face` writers. The material list keeps its own loop because its terminators differ. The output must stay byte-identical. The old code wrote the indent, then the count and ";\n", then each item prefixed by the same indent, and the helper does exactly that. Existing meshes and anything that compares their text should not move.

`WriteStageTextures` moves into an anonymous namespace, and its comment moves from the header into the file. The header declaration goes, so I need to check that no other file calls it directly. `WriteStageContent` stays the public entry point. Any other callers of `BoxMeshX` outside this file also need updating to the new name and argument shape.

Tests should pin down several things. A single box still produces the same text as before. Two boxes give 48 vertices and 24 faces, with the second box's indices offset by 24. A triangle's normal follows the cross of its first two edges. The door tests can then build their own geometry and check that rays meet the faces as drawn, with the drawn face's normal.